In one class's private member block, the trailing comments on five neighbouring member declarations are pushed out to an extra-wide column. This is inconsistent with the neighbouring code and with how the formatter aligns comments. They should sit in the tighter common column so the block reads cleanly and diffs stay quiet.

Right now m_levelScale, m_bands, m_scaleBands, m_frame and m_frozen carry their trailing comments at a column well past what their longest declaration needs. It is probably left over from a longer name that once sat in the group. A formatter run would likely realign them anyway and produce noise in some unrelated later change. I want to pull the comments left so they line up one space after the longest declaration in the group, the m_scaleBands line.

This is whitespace only. The types, names, order and comment text all stay exactly as they are. Nothing moves, nothing is renamed, and the following members like m_eFreeze and m_nFramePassNs are untouched. So there is no behaviour to test. The check is simply that the build is unchanged and that a formatter pass over the file leaves this block alone. I considered reformatting the whole file instead, but that would bury this small fix in churn.